Only one backend can follow a window resize today: its resize handler moves the viewport and scissor for its own global window. Other backends need the same picture-following behaviour for whichever window they hold, and they need to know when bars must be cleared.

Right now followWindowSize does everything inline for &theWindow. It returns early without a GL context. It reads the client rect through getClientRect and compares it with the stored clientRect and with the picture origin captured beforehand. If nothing differs, it stops. Otherwise it stores the new rect, sets glViewport and glScissor at pictureOriginX/Y with width and height clamped to at least 1, and sets barsToClear to 2. The origin comparison only means something if getClientRect updates pictureOriginX/Y, which it probably does; that still needs a look.

I'll move the viewport and scissor work into the window-bars code as a function that takes a DemoWindow. It returns true when anything moved and false when there is no context or nothing changed. The backend-specific barsToClear then stays in the backend: followWindowSize sets it to 2 only on true. This avoids copying the block into each backend. It also keeps the present-count policy with the presenter instead of the shared helper. The header needs the declaration next to clearBarsAround. A test should check four things. Without a context it returns false. With an unchanged size and origin it returns false. After a change, the viewport and scissor match the new size clamped to 1. barsToClear becomes 2 only after a real change.